The growing-file digest opens the download it hashes with its own raw open call. That call refuses links, but it never checks that the path is a regular file. Other readers of session files do make that check. Every place that reads a session-written file should open it the same way and should only ever read a regular file.

Progress keeps the path pre-encoded as a QByteArray. The read step calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. With no S_ISREG check, a FIFO or device at that path would be opened, and a FIFO could block the worker. SessionFile::openForReading already does the right thing: it opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat-checks for a regular file. But it opens into a QFile it is given, and the digest needs a plain descriptor it can keep open across runs. So I'll split out a static openReadOnly that returns the fd, or -1 with errno set to EINVAL when the target is not regular. openForReading becomes a wrapper around it.

Progress then stores a QString and calls openReadOnly. The failure path stays the same: a negative fd still returns false. FileCopyFunc also moves to openReadOnly, so its own S_ISREG test becomes redundant. The fd is now O_NONBLOCK; for a regular file that should not change how reads behave. A test should show that the digest fails on a FIFO or a symlink and still hashes a regular file.